When a batch run with an output folder gets two inputs with the same file name from different directories, for example sleep.csv and b/sleep.csv, both write the same report files in that folder. Under parallel jobs they overwrite each other, and the result depends on timing. The later input should be refused with a clear message naming the earlier one. The other inputs should still run.

At present RunOne builds the output base as the folder joined with the input's stem whenever a folder is given. So inputs that differ only by directory end up with the same base. Nothing checks for this, and with several workers the runs race on the same files. I want to compute the base once, in a helper that falls back to the input's own parent directory when there is no folder. Then, before any worker starts, I compare each input's normalized absolute base against the earlier ones. Deciding this up front means the rule that the first listed input wins holds no matter how jobs are scheduled. Locking files at run time would not give that. An input that already clashes is skipped as a comparison target, so each later duplicate names the first input that keeps the base.

A clashing input returns status 1 with an error and no output, so the printer still reports it in order. The test runs with two jobs and three inputs. It pins the exact error text and exit status 1. It checks that stdout has two lines. It checks that res/sleep.inp does not say seven data, so it comes from the first input. It also checks that precip still produces its report.